Checking a directory's files against its listing goes wrong in several cases.

- When a listing is read-only, the check says it is "in use by another operator", which is untrue.
- A disc index that has no records for the folder is read as an empty folder, so every listed file looks missing.
- New files whose names hold characters beyond ASCII are written into the listing in the wrong code page, or measured against the wrong width.
- New dates are stored in the wrong form when the listing's DATE field is text.

The check should report each case truthfully and leave the listing consistent.

When `catalog.isOpen()` is false, `checkFiles` today assumes one cause. It reports that the listing "is in use by another operator" and returns `CheckResult::listingInUse`. The catalog can now tell a read-only listing apart through `catalog.selection()` and `Catalog::Selection::listingReadOnly`, and it supplies a `readOnlyText()`. I'll put the choice of wording in a small helper, `refusalText`. The return value then becomes `listingReadOnly` or `listingInUse` to match, so batch callers can tell the two apart. The batch sort makes the same distinction. When the catalog reports `replacedLeftover()`, I'll also note that a working copy left behind was replaced, naming `catalog.fileName()`. That way the operator knows it happened.

The disc index case matters more. When `DiskFileList` reads from an index, a folder missing from the index gives the same empty list as a folder that is really empty. The checking that follows would then probably flag every file entry as missing and offer to change them. The filesystem path needs no guard: an empty directory there really is empty. So I only refuse when `files.fromIndex()` is true, the list is empty, and the listing still holds at least one entry whose kind is `Listing::fileKind`. A listing with no file entries loses nothing from an empty index, so it goes ahead. The refusal names `files.indexTable()` and `catalog.directoryPath()`. It waits for the reader only outside batch mode and returns `indexIncomplete`. `hasFileEntries` walks the catalog from `goTop()` until it meets the first file entry. That moves the record pointer, but the check repositions the catalog itself afterwards, I believe. That still needs a look.

Names are the next problem. `appendNewFileEntries` compares `file.name.size()`, a byte count of the filesystem spelling, against the DOS name field width, then writes `upperCaseAscii(file.name)` unchanged. On a UTF-8 filesystem a name like one with an accented letter takes more bytes than its CP437 form. It gets rejected as too long when it would fit, or stored in bytes the tables do not mean. I'll convert with `fileNameToCp437` and use the resulting `Cp437Name`. If `exact` is false, the name cannot be held faithfully and is passed over with its own message. Otherwise the width is measured on the converted text. Names from an index are already in the tables' code page, so they are wrapped as they are, not converted twice. `appendNewFileEntry` then takes the converted table name instead of taking it from the `DiskFile`. `DiskFileList::find` gains the reverse lookup, trying the UTF-8 spelling of a CP437 key, so converted entries match on later checks.

Dates: `listingDate` used to produce YYYYMMDD whenever the year was known. That suits a 'D' field but not a text DATE field, which verification compares against `file.dateText`. `listingDate` now takes the field's type. I fetch the `DataField` once and pass `date.type()`, and the date-verify path does the same.

I considered converting names inside `DiskFileList` itself, so that every caller sees CP437. But the list is also used to find and delete real files, and those need the filesystem spelling. So the conversion stays at the point where a name enters the listing.

Tests should cover these cases:
- A read-only listing gets the read-only text and the read-only result.
- An index lacking the folder, with file entries present, returns `indexIncomplete` and changes nothing.
- An index lacking the folder for a listing with no file entries goes ahead.
- A UTF-8 name that fits only after conversion is appended in CP437.
- A name with unmappable characters is passed over and reported.
- A text DATE field receives the MM/DD/YY form.